The burst of coloured dots at a thrower's feet and the one on a disc hit are written as two separate copies of the same random loop. Both effects should come from one shared piece of code, keeping identical visuals and the same order of random draws.

Right now the throw controller's dots() runs 50 iterations. Each one draws an angle from 360, a rise of draw(5) plus riseBase, and a speed from 20, then calls w.spawnDotParticle at t.x, t.y and z with a fixed blue colour (0.2, 0.4, 1.0) and a negated rise. MatchWorld::checkDiscHit repeats the same shape with gameRand() % n, 40 dots, a yellowish colour and a rise base of 8. The only real differences are the count, the position, the colour and the rise base, so I want one helper that takes those and the speed range, and a caller each.

The risky part is randomness. Replays and other input-driven runs probably depend on the random sequence, so the helper has to draw angle, rise and speed in that same order, and the rise spread of 5 has to stay. I still need to check that the controller's draw(n) takes from the same source as gameRand() % n. If it does not, routing the throw dots through a shared helper changes which generator they consume. A test should fix a seed and compare the particles the burst spawns, and the random state left afterwards, against the old loop for both callers.